The query over all accounts is only tested on tidy data: a few movements, plain amounts, proper dates, ASCII text. Its real work takes shortcuts: lines kept as bytes, sorted by byte order, work split across threads. Nothing shows that these give the same lines, order and footer rows as the plain reading of the stored fields once the data gets odd. I want a test that fills every account with many strange movements and checks the whole result against lines built directly from the fields and sorted as text. Then the query code can be reworked safely.

Today the query stores each line as single bytes in large memory blocks and decodes them with `daCp1252` when asked. It sorts on a head of up to 24 bytes read as 64-bit words. When those bytes are plain ASCII and `asciiInvariato` holds, no table is needed. Otherwise `postoCarattere` puts bytes 0x80–0x9F above the rest, and bytes that stand for one character share a place. I am about to reorganise that code. The block storage and `RigheInterrogazione::riga`/`tutte` move out of this file, and the amount mask becomes a single `MascheraImporti` constant. So I want a reference test that does not depend on any of that machinery.

The reference is simple. `rigaDaCampi` writes one line column by column. The day number comes first, then two spaces and the date padded to 10. Next are the number as `%04d` and the amount right-justified to 13 in the dare or avere half. Then come the causale description cut and padded to 12, a dash, the document padded to 8, the description cut to 23 and the account code padded to 15. A non-finite amount counts as zero. The causale is the last entry in the table with a matching code, so the duplicate "DUP" shows its second description. A missing code such as "OLD" gives twelve blanks, and an empty code finds the causale whose code is also empty. The four footer rows, 99996 to 999999, are built as well. Totals and saldo use `CampoImporto` with the same mask. The saldo goes in the first column when positive and as an absolute value in the second otherwise. Everything is then put through `std::sort` on QStrings, and that text order is what the byte order has to match.

The data sets out to break the shortcuts. There are six accounts, including "C10" next to "C1" and "é". Each has 10,000 movements, enough that the work is probably shared among threads. Amounts sit at half a cent, are negative zero, reach 1e12 and -1e15, or are NaN and infinity. About one number in four is replaced by one from a list that also holds -1, 0 and small numbers besides -32768, 32767, 10000 and 12345. That changes the width of the number column, so the columns after it shift. The dates include 31/02/2024, which shares a day number with 02/03/2024. Others are "1/3/2024", "00/00/0000", and the first and last years. The euro sign and "…" fall in the 0x80–0x9F range, and "À" and "é" lie above it. A side other than D or A counts as avere. On 01/03 and 15/03 the amounts come from a short list, so equal prefixes are common there. Lines must then be told apart by the causale, document, description or account, past the 24-byte head.

A seeded `std::mt19937(11)` keeps the data the same on every run. That makes a failure reproducible instead of random.

I run two ranges: the whole calendar and 01/03–02/03/2024. The narrow one tests filtering by day number, and it should let the invalid 31/02 date in through its shared number. For each range the filter is the only thing the expected side applies. I compare `e.movimenti` against the number of matched lines, and `e.righe.tutte()` against the sorted expected list, with the start of the range in the failure message.

The test needs new includes. `cmath` is for `isfinite`, `nan` and `abs`, `limits` for infinity, and `cstring` for `strcmp`. The archives list header probably supplies `FormattaImporto` and `CampoImporto`. The fixture's `causali`, `conto`, `movimento` and `scriviRecords` are used as they stand. The counts fit in `int16_t`, since 10,000 is within range.